The Bulger theme still uses old naming and helpers that the other themes, Snow among them, are dropping. Its state members carry a `_m` suffix (`last_time_m`, `multiplier_m`, `last_rms_m`). Its label is called `text`, which collides with reading a text parameter. It also keeps a private timeline wrapper of its own, and its header comments are long-winded. Bring Bulger in line with the shared conventions: camelCase members, a clearer label name, framework helpers for timeline values, colours and text, and shorter comments. What the theme draws must stay the same.

Right now BulgerTheme holds its state in `last_time_m`, `multiplier_m` and `last_rms_m`, and its label is a `CrossFadeLabelPtr` named `text`. It defines a private `timelineValue(int index, int curve)` that forwards to `getTimelineFloatValueForParameter` at `last_time_m`, passing the transition factor from settings. `updateTexts` reads `settings().transitionCurve` itself and reads strings straight out of `parameters[...]->valueString`. It calls `applyTimelineToText` and `colourAt` by hand. Snow is already moving to `lastTime`, `multiplier` and `lastRms`. Bulger should match, so the themes read alike and the base helpers can be used the same way everywhere.

The label name is the real clash. I want to read string parameters with a base-class `text(index)` accessor, and inside the class a member called `text` would hide it. So the label becomes `textLabel`. I drop the private `timelineValue` wrapper and use the base `timelineValue(index, time)`, which takes the time explicitly, instead of keeping a second overload with a different meaning. Text goes through `showTimelineText`, colour through `timelineColour`, and the font and image names through `text(kTextFont)` and `text(kImage)`.

The edge case to watch is opacity. It used to be sampled with curve 0, so it must now ask for `Easing::Linear` explicitly rather than pick up the user's curve. I assume the base helpers apply the user's transition factor and curve by default, and I still need to check that. The guard in `updateTexts` against a null label during `setFrame` stays, but now it tests `textLabel`. The renames run through `initScene`, `setFrame`, `reset` and `drawForTime`. I also sort the includes alphabetically. A test should render the theme at a few times and check that the text frame, font, colour and alpha match the old values. In particular, alpha should still interpolate linearly whatever transition curve is set.